Two dialogs, the programmer dialog and the monitor dialog, each carry their own hand-written copy of the logic that runs worker-thread callbacks on the UI thread, in order. Each copy has its own mutex, queue and drain method. The duplication invites drift and bugs. Both dialogs should share one implementation and keep the current behaviour.

Today CQuobinDlg and CMonDlg each define OnUiThread and RunPosted. A call from the UI thread runs at once. The quobin comment explains why: the status line must show before a blocking exchange returns. A call from a worker is appended to m_posted under m_postedMutex. While that lock is held, a queued invokeMethod of RunPosted is posted. RunPosted swaps the deque out under the lock and runs the calls oldest first. The two copies differ only in their comments and the class that names RunPosted. I am moving this into one QObject helper, ui::UiThreadQueue. Each dialog creates it as a child, so Qt deletes it, and the OnUiThread template shrinks to an inline forward into its Post.

The QThread includes, the deque and mutex includes, and the member pairs all go from both dialogs. Being a child means the queue is destroyed with the dialog. A posted call should probably not run after the window is gone, but that still needs checking against the helper and the workers' lifetimes. In CMonDlg, m_worker must stay declared last. It reports through OnUiThread, and members are destroyed in reverse order, so the worker goes before the queue it posts to.

Tests should pin down three things. A UI-thread call runs synchronously. Worker calls run on the UI thread in the order they were posted. A burst of posts is drained without losing any call.